The day's kept backup only speaks up when it fails outright. When it is made but leaves files out, or keeps last week's copy aside under another name, the till says nothing and logs nothing. Staff need that told once, both in the message box and in the start log.

Right now `MakeKeptBackup` reads the day from `work.path` and passes it to `MakeWeekdayBackup`, which returns a plain failure string. Any non-empty string is treated as "not made" and gets the prefix "The day's backup was not made: ". That string cannot carry a made backup that still has something to report. Examples are names among the account files or in last week's copy that the backup leaves alone, or an old folder that cannot be removed whole and is kept aside. So the backup will return a result with `made()` and `Message()`. Once that happens, I cannot keep the prefix here, because it would call a made backup "not made". The wording has to come from the result itself, and its failure text probably carries its own "not made" phrasing.

Only the unreadable-day case keeps its own text, since no backup is attempted there. That case is not logged, which matches the existing behaviour. A non-empty message goes to `AppendStartLogLine`, with two trailing spaces that probably act as the log's separator, and is also returned for the box. An empty message returns nothing and logs nothing. Every other caller has to switch to `.Message()`. The tests should pin down a few things: a planted name among the account files or in last week's copy still leaves `made()` true; the kept-aside folder name is the one the test expects; and a note is shown and logged exactly once.